The JPEG decoder only hands back pixels in one freshly malloc'd buffer that it owns until return. A caller that already owns its destination, such as an image object with its own row layout or stride, has to take that copy and then copy the pixels again. Callers want to decode straight into rows they provide, while keeping the current single-buffer behaviour for existing users.

Today `VantaDecodeJPEG` reads the header and checks `SizeAllowed` before and after `jpeg_start_decompress`. It then mallocs width*height*components bytes and reads one scanline at a time into consecutive rows. It also keeps a volatile `buffer` so the setjmp recovery path can free it. I want to split out a core that asks the caller for the rows once the output size is known. The natural hook is a callback that takes a context and the output width, height and components and returns a table of `height` row pointers, or NULL to stop. A plain destination pointer would not work, because the caller cannot size it before the header is read.

With a row table, the core no longer owns any memory. The volatile buffer and its free on longjmp go away, and libjpeg can fill several rows per `jpeg_read_scanlines` call. `VantaDecodeJPEG` becomes a wrapper that mallocs, builds the table and frees it on failure. A failed `jpeg_start_decompress` jumps back before the callback runs, but a fatal error in `jpeg_read_scanlines` or `jpeg_finish_decompress` still comes after the callback has allocated. The header comment must say that CMYK files produce 4 components. The `max_memory_to_use` comment should say twice the output budget, since the code already allows that much. I will also install the scan watcher only when `jpeg_has_multiple_scans` is true. Tests should cover a callback that returns NULL (the decoder returns -1), a CMYK file (4 components) and output of the wrapper that matches what it produced before.